The shell-core test helpers point the test process's own environment at a temporary user. They set HOME and the XDG data, cache and config folders for the whole process, and the headless host and builder read those values. This leaks between tests, and it does not fit now that the rest of the suite hands each component an environment object instead of the process's real variables. I want the shell tests to give a temporary user's folders to the host and builder through that door, and to a child process when one is launched. The process environment should stay untouched.

Today the TempUser constructor makes a directory under /tmp with mkdtemp and then calls setenv for HOME, XDG_DATA_HOME, XDG_CACHE_HOME and XDG_CONFIG_HOME. ShellFixture builds a HeadlessHost and a Builder with no arguments, so whatever resolves the data root behind them probably reads those process variables. The destructor removes the folder but never restores the variables. Any later test in the same binary therefore sees a stale HOME pointing at a deleted directory.

Other test fixtures are moving the same way. The service-manager fixture and the issue-reporting DataRootTest build a testkit::FakeEnv from a platform::Environment and pass it to ConfigStore::resolve_data_root, and the service-manager fixture also passes it to HeadlessHost. I'll follow that pattern. TempUser keeps making and removing the folder but stops calling setenv. Instead it offers environment(), which returns the four variables pointing inside root_. It also offers child_environment(), which takes platform::current_environment() and overlays those four through set_environment_variable, for tests that spawn a child process. A child still needs PATH and the rest of the real environment, so handing it only four variables would break it. I could keep setenv and add a restore step in the destructor, but that still shares global state with other threads and cannot be handed to a FakeEnv.

ShellFixture now owns a TempUser as its first member, then an env built from user.environment(), then the host and builder, both constructed with env. Member order matters here. user must be initialised before env, and env before host and builder, because they are initialised in declaration order. The builder lambda has to capture this to reach env. That is fine because it runs during member initialisation, after env exists. The fixture's comment should say that the data root, opener and clock now come from the test's FakeEnv. The header needs platform/process.h and testkit/fake_env.h.

Tests that used TempUser only for its side effect on the process now have to pass environment() to a FakeEnv. That needs a look across the shell-core tests. So does any test that built its own TempUser next to a ShellFixture, which now brings its own. A test should pin down two things. Values read through the fixture's env resolve the data root to user.data_root(). The process's HOME is the same before and after a TempUser's lifetime.